Importing a channel list over a memory that already holds data is a blind step today. The confirmation only counts the channels that will be overwritten. It says nothing about channels the list leaves alone, including those whose rows were skipped as unusable, such as an airband frequency or one off the channel grid. There is also no way to say "this list is my whole memory", so stale channels and their bank memberships have to be cleaned up by hand.

The placement dialog should ask whether the list goes into its own numbers, keeping every other channel and bank, or stands as the whole list, emptying every channel not in it. The question before importing should break the outcome down: channels replaced, filled, emptied, and left as they were. The report should name any channel that a skipped row left untouched. Cancelling must change nothing, and the whole import must be one undo step.

Separately, the "from channel" placement should suggest the grid's current row, not the channel that was last edited.

The import flow asks the placement dialog through the `choosePlacement` hook. That hook is already passed a suggested first channel, but the test fixture throws it away. After the placement is chosen, the import asks one question whose text begins "1 channel that already holds data". That count is the only thing the user learns. Nothing says which channels keep their data, or why. When a row is skipped (a 118.1 MHz airband frequency, or 145.501 off the grid), the channel at that location silently keeps its old contents. From the report alone the user cannot tell it was not replaced.

I want the user to decide explicitly what happens to channels the list does not cover. "Into the list's numbers" is the default and matches today's behaviour: the other channels and all banks stay as they are. "As the whole list" empties every channel not in the list and clears the banks, since bank membership of a channel that has just been rewritten or emptied no longer means anything.

An alternative would be to always treat an import as a complete memory image. I reject that because it would quietly throw away channels people only meant to top up. So the question has to state both sides. I plan to compute the effect separately from storing the import. The effect counts replaced, filled, emptied and left-as-they-were channels, and the question prints those four lines before "Import the list?". Storing then takes the chosen mode, so the two cannot disagree.

The edge cases are subtle:
- **Skipped row, keep mode:** in "into numbers" mode the channel keeps what it held, and the report should say "channel N left as it was".
- **Skipped row, whole-list mode:** the same channel is emptied instead. The report must not call it left as it was; it lists it under "Emptied (not in the list)".
- **File order:** a skipped row names no channel at all, because the next row takes that number. Nothing should be named in that case.
- **Cancel:** it must leave both the channel table and the bank table untouched.
- **Undo:** the channel changes and the bank clearing must form one undo step, or undo would restore names without memberships.

The "from channel" suggestion probably reads `document().editing.currentChannel`. That value follows the last committed edit, not the row the cursor sits on. After editing 198 and clicking 199 it still says 198, which is the wrong default. The suggestion should come from the grid's current row.

For the tests, I'll build a fixture with channels 1 to 11, all named OLD and all in bank 2. It gets a nine-row list counting from 0, whose rows for channels 3 and 5 are unusable.

In keep mode, the expected question is exact: 7 replaced, 0 filled, 0 emptied, 4 left. Channels 1, 2, 4, 6 and 9 become NEWn. Channels 3, 5, 10 and 11 stay OLD. Every bank is kept. The report names lines 4 and 6 as leaving their channels as they were.

In whole-list mode, the question shows 4 emptied and 0 left. Channels 3, 5, 10 and 11 disappear and every bank cell is blank. The report ends with "Emptied (not in the list): 3, 5, 10, 11". A single Ctrl+Z restores every name and bank.

The remaining tests cover:
- Cancel leaves both tables equal to before.
- The dialog defaults to keeping the other channels, and toggles correctly between its two new radio buttons.
- The suggested first channel is the clicked row, 199.

The existing replace-confirmation test moves to the new opening sentence and the "replaced by the list: 1" line.